When the scale factor field holds text that is not a number, starting a render shows its error box from inside the render job. That box runs its own event loop while the worker thread waits on it. The bad input should be refused before any work starts.

Right now StartRender returns early if a render is already running or m_busy is set. Otherwise it resets the progress bar and hands renderJob to a TExecThread. Inside renderJob the Stretch text is trimmed and parsed with toFloat. On failure it calls TPrompts::error and Stretch->setFocus, then returns false. The prompt is modal, so it spins a nested event loop in the middle of the job while the worker thread waits. That is fragile, and it can let other events reach the window while the render is half set up.

I'll move the same parse and the same message into StartRender, after the busy guard and before m_onlyRegion and the progress bar are touched. That way a bad value leaves no side effects. I'll keep the parse in renderJob, because it still needs the float. Its failure branch becomes a silent return false with a note that StartRender has already refused the input. The text could change between the two reads, so keeping the check is cheap insurance. A test should enter a non-numeric scale, trigger the render, and confirm that no thread starts, the progress bar is unchanged and focus lands on Stretch.